Several GL screen tests each carry their own copy of the same loop. It sets a script, hooks the per-frame pump, reads the screen at chosen frames, runs a check there, and then confirms that every chosen frame came up. The options-screen test has its own ad-hoc version, and the pixel "lit" counter is also copied between test files. These copies should be folded into one shared way of doing this, so each test only states its frames and checks, and all of them report missed frames the same way.

Right now the options test builds a `done` map, sets the script on `os`, and installs an `onPump` lambda. That lambda marks each frame done, then branches on `frameIndex()` for 14 and 22, calls `readScreen()`, and runs the expectations. Afterwards it clears `onPump` and expects both frames to have been recorded. The menu screens fixture has a nearly identical private `run` helper, with a `done` member that the style test must remember to `clear()` between cases. The ending test repeats the same thing inline, and the beams and specials fixtures each define the same `lit` counter with a threshold of 40.

I'll put `runChecking(runScreen, script, checks)` and `countLit(..., threshold = 40)` on `GlTest` itself, rather than keeping the menu fixture's helper and copying it around. That way every GL test can use them. Keeping `done` local to the call also removes the stale-state hazard that `done.clear()` guarded against. The helper reads the screen before each check and runs a check only the first time its frame index comes up, since the pump can fire more than once on the same frame. It ends by expecting `done.size()` to equal `checks.size()`. For the options test this means dropping the explicit `readScreen()` calls and passing a map of frame-to-lambda. The final `musicVolume == 42` assertion stays after the run. The header needs `<functional>` and `<map>`. Existing tests should pass unchanged.